In paced mode, the sensor simulator's replies finish later than the line rate permits, because each timed pause wakes a little after its deadline. The front-end waits for the last byte of a reply, so that lateness lands directly in the measured response timing. The final byte should be delivered on schedule, with no added delay.

Right now SensorSim::send, when paced, writes bytes one chunk at a time (kPaceChunk is 1). Before each chunk it calls pauseUntil with t0 plus the time the chunk's last byte takes to shift out at kByteSeconds per byte. A timed wait generally returns somewhat after its target, so every write, the final one included, goes out late. Lateness on the middle bytes matters little, because what the front-end cares about is when the whole reply is in, and that is decided by the final byte. Making every chunk precise would cost a busy-wait per byte, which is needless CPU for something no one observes.

So I treat only the last chunk differently. It pauses until a small margin before its deadline, then busy-waits on Clock::now() until the deadline passes and writes. This keeps the rule that a reply is never whole sooner than the line allows. If pauseUntil returns false the send is abandoned, exactly as before. A test should check that the final byte arrives no earlier than its deadline and only slightly after it.